On this system a backslash is an ordinary character in file names, but the file layer treats every '\' as a separator. A home folder such as "/home/a\b" therefore breaks reading and writing: the settings file under it can't be found, and writes land in the wrong place. Paths that name real files or folders with a backslash should work as written. Names below such a folder should still resolve without regard to case and with '\' accepted as a separator.

Right now resolvePath turns every '\' into '/' through withSlashes and returns that form if it exists. Otherwise it splits the converted path into components and matches each one without regard to case. For "/home/a\b/halvex.ini" that walks "/home", then "a", then "b". "a" does not exist under that name, so the rest is kept as given and the result names a missing file. A write would then probably go under a folder "a" that was never meant to exist. The cause is that the backslash conversion is applied to the whole path, including the part that already names something real.

I keep the converted form as the first choice, because game data asks for names like "Spiel\HALVEX\levels". Only when that names nothing do I check the path exactly as given. If it doesn't exist either, I look for the longest prefix that ends at a '/' after the first '\' and names an existing folder as it is. That prefix is kept as written, and only the remainder goes through splitting and caseless matching. Converting only some of the backslashes is the obvious other approach, but it would have to guess which ones are separators. The header comment needs to describe this rule. The test should cover reading "halvex.ini" through a differently cased name under "a\b", and writing a new file there without creating "a". It should also cover a caseless, backslash-separated lookup below that folder, and a plain file named "x\y.txt".